The native messages module builds and exports the Response type, but its Request type is still behind a compile-time switch that is off by default. As a result, the request pool's acquire_request and release_request are normally missing from the module. Request should be a first-class native type that is always built and registered next to Message and Response. That includes its cookie, session, user and identity properties and the CORS helpers, so the pooled request path works in every build.

Today the module's exec registers Message, Response and the pools. The pool file wraps every request-related part in BW_HAVE_REQUEST, which defaults to 0. The request code therefore never reaches the shared module state, and it has no interned strings or cached callables of its own. I want the request sources (request*.cpp, cors.cpp) to read everything from the one `State` struct, as the response code does. So I am adding a request section to it. It holds the RequestType, the module's _read_stream and _call_soon, urllib.parse.urlencode and quote, and the ("", 0) client default. It also holds header names such as Expect, ETag, If-None-Match, Host, Cookie and the spelled Origin and Access-Control-Request-Method, plus b"=" and b"; ". Finally it holds the GET/HEAD/TRACE/OPTIONS method strings used by CORS and the attribute names. An init_request_state probably fills these, reusing the core library's shared header objects where they exist rather than allocating duplicates.

Caching in state, rather than creating the strings on each call, keeps the cookie parsing and attribute lookups cheap. That matters because requests are pooled per thread. Around this, the BW_HAVE_REQUEST guards go away. exec gains init_request_type before init_response_type. Response's kReset becomes kResponseReset, probably so it cannot collide with a request-side slot name now that request_core.hpp is included alongside. Tests should check a few things: acquire_request and release_request exist and round-trip through the pool; cookie parsing skips fragments that raise ValueError and rejects invalid UTF-8; and the state references are set before first use and released when the module is torn down.